When a comic chapter has no thumbnail yet and its index picture does not decode, every request for the chapter icon decodes the index picture again. Each icon drawn pays for that failed work. A picture that failed to decode should be tried only once, and later requests should fall straight back to page 0's thumbnail.

Right now mGetChapterThumbnail returns fThumbnail if one is set. Otherwise, whenever fChapterIndexFile exists, it calls mGetThumbnailImage on the index. On success the picture becomes the chapter thumbnail, so that path runs only once. On failure nothing records the attempt. Every later icon draw decodes the CHI block again and then falls back to mGetPageThumbnail(0). I'll add a member flag, fPictureTried, that is set before the decode whether or not it succeeds. I'll also update the header comment to say the picture is decoded the first time only. I'm choosing a flag over clearing fChapterIndexFile because the index object probably still matters elsewhere; mOpenForReading checks it to detect a missing archive.

A test should cover an index whose picture fails to decode. It should call mGetChapterThumbnail twice, check that the index decode runs only once, and check that both calls return page 0's thumbnail. The success case should stay as it is: the decoded picture is returned and kept as the thumbnail.